The test sources don't match the project's formatter. Several lines run past the column limit. The `switch` in the random-edits history test puts a whole case on one line, such as `case 0: r.type(...); break;`. Data rows chain their `<<` operands in a way the formatter would lay out differently. As a result, running the formatter over the tests produces churn, and formatting checks would flag these files. The test sources should be reformatted to match the formatter's output exactly, with no change to what any test does or checks.

In this file, the `limitRule_data` rows put the limit, the before string and the after string on one line each. The `switch` inside `randomEditsUndoAndRedoExactly` mixes styles. Cases 0, 1 and 5 sit on a single line with their `break`, while the other cases already spread their statements over several lines. The formatter, as configured, probably does not allow short case labels on one line. It also seems to break a `<<` chain before a string literal that follows another string literal. The other test files show the same pattern: `FrmMainTest` and `SysInfoTest` both have rows where a later string operand moves onto its own aligned line.

I won't hand-tune these lines into some other layout, such as lining up every column by hand or adding clang-format off markers. The point is that the formatter's output becomes the stable form, so the next run is a no-op. That means accepting its slightly odd splits, for example moving the final `""` of the "limit 0 keeps nothing" row onto a continuation line. The same pass goes over the other test files, not only this one. Wrapped `initializer_list` loops, `QProcess::start` argument lists, and long `newRow` calls have to follow the formatter too.

Nothing semantic may change. Every row keeps the same name, the same values and the same column order. Each case in the random edit `switch` keeps its action and its `break`, and no case falls through. The test suite needs no new cases. The checks are that it builds and passes unchanged, and that running the formatter again leaves these files untouched.